The toolbox offers no way to put an icon in the Windows notification area. Programs that run in the background need one so the user can see they are running, read a short status in a tooltip, react to clicks and use a small right-click menu (open, pause, quit, with some items greyed out or checked). We want a Windows-only family of calls to install and remove such icons, change their image and tooltip, and build a popup menu for each. Callbacks should arrive through the toolbox's normal event processing, and errors should come back as the toolbox's usual codes.

Right now the header goes straight from the message-callback section to the section on delayed and deferred calls, and nothing in it touches the shell's notification area. I am adding a separate section for tray icons between those two, wrapped in `#ifdef _WIN32` because the whole feature depends on `Shell_NotifyIconA` and window messages. Other platforms will not see the declarations at all. That is simpler for them than stubs that always fail.

The shell reports mouse activity by sending a private message to a window. I don't want one window per icon, so all icons share a single hidden panel, and `TbTrayCallbackMessage` is the message number that panel listens for. Icons are told apart by their id, which is also the handle the user gets back: 1, 2, 3 and so on, always the smallest number that is free. The notification arrives inside a window procedure. Calling user code from there invites reentrancy trouble, so I pass each event on as a deferred call. It then runs from the event processing of the thread that installed the first icon. I state in the comment that every call of the family belongs on that thread, because the panel and the menus are tied to it. When the last icon goes, the panel goes too, which keeps an idle program free of a stray window.

The callback signature carries the icon handle, the event and one int. Mouse events reuse the existing `EVENT_*` click codes plus the mouse-up events. Choosing a menu item has its own event, and its data is the item number, or 0 when the menu is dismissed. A non-zero return to a right click keeps the menu shut, so a program can decide for itself whether to show it. Two cases need care in the implementation. A callback may remove its own icon, so the dispatcher must not touch the icon record after the call returns. And notifications still queued for a removed icon must be dropped rather than delivered with a handle that no longer exists, or that has already been handed out to a new icon.

For the attributes I keep the get/set style of the rest of the toolbox, with an enum of attribute numbers and the familiar codes: -12 for no memory, -65 for a null pointer, -46 for an attribute that doesn't apply, -90 for a value out of range. The tray-specific codes `TbErrInvalidTrayIcon`, `TbErrNoTrayMenu`, `TbErrInvalidTrayMenuItem`, `TbErrIconLoad` and `TbErrUnknownSystem` are probably new or partly new, and I still need to check the error list and its message table. The tooltip is cut to 64 characters, and `GetTrayIconAttr` writes into a caller buffer of that size plus one. A failed image load keeps the old image. When the shell refuses a change, nothing is updated on our side. That refusal also covers running without a display, so install has to report it cleanly.

Menu item numbers are positions, counted from 1. `InsertTrayIconMenuItem` hands back the item count after the append, and a null text gives a separator. A default item of 0 clears the default. Attaching a menu replaces any earlier one, and the new menu starts visible.

The implementation follows, and the shell entry point is loaded dynamically, hence the loader's DLL and missing-function codes. The fake system library now records the last notice's size, id, flags, callback message, window, icon and tip, and it counts add, modify and delete calls. An environment variable makes one message number fail. Tests should check several things. The add notice should carry `TbTrayCallbackMessage` and the icon's handle as its id. Long tooltips should be truncated. A refused modify should leave the stored tooltip unchanged, and a refused add should surface as `TbErrUnknownSystem`. Handles should be reused from the smallest free number, and removal should issue a delete. Menu item numbering, the range checks and the way dimmed and checked read back as 0 or 1 also need cases.